Today a file's read result numbers its entries with all the records first and then all the claims. A claim is an id whose first line had no usable time. When a grown file is read on from where an earlier read stopped, new records push every claim to a higher number. Anything that refers to an entry by its number then points at the wrong one. Entries should instead be numbered in the order their lines first named them, so that a resumed read keeps every earlier entry's number and only appends new ones.

The constructor makes two passes over file.entries(). The first pass takes the yielding entries into records_ and the second takes the others into claims_. ids_ follows the same order, so is_record is just `entry < records_.size()` and a claim's counts sit at `entry - records_.size()`. That layout is compact, but a claim's number depends on how many records exist in total. A resumed read that finds one more record shifts every claim by one, and the ledger, which probably indexes ids by (file, entry) holders, would then hold stale numbers.

I'll make a single pass in file order. Each claim will store its entry number beside its counts, so claims_ stays sorted ascending by entry. I keep records_ as a plain vector because records() is public and comparisons use it. A binary search with lower_bound over claims_ then answers three questions: is_record, the record index (entry minus the number of claims before it), and counts. When claims_ is empty, everything is a record. I considered a per-entry bitmap or index vector, but that costs bytes for every entry while claims are rare. Storing the entry in each claim costs only a uint32 per claim. state_bytes has to use the size of the claim struct now. unpack walks both arrays with two cursors, so it needs no search.

The header's is_record and a new record_index need the same search, and the comment on entries has to describe the new order. In the fuzz test, same() should also compare is_record. A resumed read should be checked to keep each earlier entry's id, kind and record index.